The platform layer can't hand leaderboard scores to scripts. A service reports a score with a category, a raw value, a display string, a date and a rank, and today there is no way to carry that or turn its date into a script "Date". Scores loaded from a service should reach scripts intact.

This header describes what game services report: errors carry only a localized description, and achievements are reported and loaded asynchronously. Nothing describes a leaderboard score, so leaderboard results have nowhere to land. I want a plain struct that mirrors what the service gives. The category and the formatted value are lang::String, because either can be absent, and I note in comments that null means none. The value and the rank are std::int64_t, defaulting to 0. For the date I use a std::chrono::system_clock time_point, aliased so that later changes touch one name. I wrap it in std::optional because a score can arrive without a date; the time_point and the std::int64_t fields need <chrono> and <cstdint>.

Handing scores to scripts needs a Date object on the script side. In ScriptClasses, "Date" becomes built in: isDefined always accepts it, create makes it before the registry lookup, and reset leaves it in place. Tests should pin that create("Date") and create("Vector.<Date>") work after reset(), and that a score without a date or category comes through as null, not as an epoch date or an empty string.